The status bar in the main window does not follow the call logger properly. The logger is only provided after the main window is built, so the window misses its signals and only picks up caller-ID changes on the periodic refresh. When another program already holds the caller-ID device and this instance is only standing by, the status bar says nothing about it and reports the state as closed, disconnected or connected. The status bar should reflect the logger from the first time the window is shown. It should also say plainly when another program is the one listening, so users understand why calls are not arriving here.

Right now the constructor asks calls::CallLogger::instance() for the logger and, if one exists, connects statusChanged and callLogged to updateStatusBar. updateStatusBar asks the same static accessor. A 5000 ms timer also refreshes the bar, because a source reconnecting does not always emit a signal. The logger is now registered in the screen registry, and that happens after Tfrmana is constructed. So the constructor-time lookup finds nothing and never connects. The bar then only catches up on timer ticks, and before the first tick it may show "kapalı".

I'll drop the constructor connection and the static accessor and read the logger through m_registry.service<calls::CallLogger>() instead. In showEvent I'll connect to it the first time it is available. I'll guard this with a new member, m_followingLogger, because showEvent can run more than once and repeated connects would fire updateStatusBar several times per signal. After that, showEvent calls updateStatusBar directly so the bar is correct immediately. I'm not using a queued single-shot in the constructor because it would race with the registration order. The show event is the point where the window already relies on the registry being populated. The timer stays as a fallback for the signal-less device changes, with its comment updated.

For the state text I'll check logger->isStandby() first and show "başka program dinliyor". Standby has to win over the sourceKind and connected branches, since a standby instance probably still has a configured source kind. The null-logger branch stays as it is. The header needs the flag, and isStandby must exist on CallLogger. A test should show the window with a registered logger and verify that a statusChanged emission updates the bar exactly once, even after hide and show. It should also cover the standby text and the null-logger text.